On Windows the game window always opens at the size the game asks for, fitted to the monitor. A size the user set by resizing the window in an earlier run is ignored. The Windows window should reopen at that kept size when it still fits the monitor's work area with the window frame. Otherwise it should fall back to today's fitted size.

Today placeOnMonitor takes only the asked width and height. It gets the DPI of the window's monitor and that monitor's work area, then calls software::fitWindow with the desktop scale, the work-area size and the frame size from frameSize. Nothing in it knows about a size kept from an earlier run. The shared software code probably already has chooseWindowSize, which prefers a kept size when it fits and otherwise fits the asked one. I want to call that instead of duplicating the check here. I pass it the real Win32 frame for this DPI, not the X11 allowance the Linux side guesses, so the "fits with the frame" test is exact on Windows.

I add keptWidth and keptHeight to placeOnMonitor, defaulting to 0, with 0 x 0 meaning none, so existing callers keep working. openWindow has to read the kept size through options.keptSize only at that moment, because the store it comes from is read on another thread meanwhile. If that callback is missing or fails, it passes zeros. The centring and bounds code stays as it is.

A test should pin down three things: a kept size that fits is used, one that is too large for the work area plus frame is ignored, and zeros give the same result as before.